Connections fail to verify whenever the root certificate at the top of a server's chain has an expired or not-yet-valid date, even though that root sits in our own configured trust store. A trust anchor should count for its subject and key alone, so its validity period should not matter. Every other certificate in the chain must still be checked as it is today, including the server's own certificate even when it is in the store itself. The reported verify result should read as success when only the anchor's dates were wrong. Separately, loading certificates into the root store copies each one, which is needless work.

Today `TlsContextSetup::apply` installs our store with `SSL_CTX_set1_cert_store` and turns on `SSL_VERIFY_PEER` with a null callback. OpenSSL's default check therefore decides everything. That check applies the validity period to every certificate in the built chain, the last one taken from the store included. So a root that has lapsed, or whose start date is still ahead, rejects an otherwise good chain with `X509_V_ERR_CERT_HAS_EXPIRED` or `X509_V_ERR_CERT_NOT_YET_VALID`. `accept_any_chain` exists for the insecure mode, but it replaces verification wholesale, which is not what I want here.

I could set the flag that turns off time checks for the whole chain, but that would also stop checking the dates of the leaf and intermediates. I could drop expired roots while building the store, but then those chains would fail for a missing issuer instead. A verify callback passed to `SSL_CTX_set_verify` is the narrow tool. OpenSSL reports each error with its depth and the certificate at that depth. The callback can turn exactly these two errors into a pass, and only for the anchor, returning `ok` untouched in every other case.

The hard part is deciding that the certificate really is the anchor. It must be the last in `X509_STORE_CTX_get0_chain`. Its depth must be at least `X509_STORE_CTX_get_num_untrusted`, so it came from the store and not from the peer. It must be the current certificate. Depth 0 is excluded, so a server certificate that is trusted directly is still judged by its dates. I also want the store to hold this exact certificate, not just one with the same subject. So I look up `X509_STORE_CTX_get1_certs` by subject name and compare each result with `X509_cmp`, freeing the stack afterwards. That lookup may leave entries on the OpenSSL error queue. I bracket it with `ERR_set_mark` and `ERR_pop_to_mark` so it cannot leak into later error reporting. When I accept, I set the context error back to `X509_V_OK`, or `SSL_get_verify_result` would still report the expiry. The callback is called from C, so it is `noexcept` and does nothing that throws. This needs `openssl/err.h` and `openssl/x509_vfy.h`.

In both loaders, `build_root_store` and `tls_config_from_settings`, the loop currently binds each `DerCertificate` by const reference and copies it into `add`. The vectors are owned locally and not used afterwards, so I can iterate by non-const reference and move each one in. I still need to check that `RootCertStore::add` takes its argument by value or by rvalue, so that the move actually saves a copy.

Tests should cover several cases:
- A chain under an expired root in the store verifies, and its verify result is OK.
- The same holds for a not-yet-valid root.
- An expired intermediate still fails.
- An expired leaf still fails.
- An expired self-signed server certificate placed directly in the store still fails, which pins the depth-0 rule.
- Errors other than the two date errors at the anchor are left as OpenSSL reports them.